Only a raising version of the shared check for unknown fields in a Lua spec table exists. Callers that need to report an unknown key some other way keep their own copy of the key walk. They should share one non-raising query without changing the existing error messages.

Today `check_spec_fields` walks the table with `lua_next`, charging each entry and skipping keys that are not strings. It raises "{prefix}unknown field `{key}`" on the first string key outside `fields`, with invalid UTF-8 replaced. Another file keeps its own `unknown_key` that walks the same way but returns the key text as an optional instead of raising. That copy does not call `lua_absindex`, so a negative `table` index is probably misread once nil and then keys are pushed. I will move the returning walk into this file, keep the `lua_absindex` normalisation, and declare it `[[nodiscard]]` in the header. `check_spec_fields` becomes a thin wrapper that raises on a found key, so its message stays the same. The other file drops its copy.

On an early return the walk must pop the key that `lua_next` left, so the stack is as the caller had it. The loop pops each value right after `lua_next`, so only the key needs popping. Tests should check that an unknown string key comes back with lossy UTF-8 text, and that an all-known table returns nothing. Non-string keys should be ignored, and the stack top should be unchanged in both cases. A negative table index should work, and the `check_spec_fields` message text should be the same as before.